Tests that check which font a font dialog opens on are flaky. They read the font from the dialog after it has been answered and closed. By then, late focus events can have moved the size list to its first size, so the tests sometimes see the wrong point size. The tests need a reliable record of the font the dialog actually offered.

ModalHelper records each modal it answers: its kind, its buttons and button texts, its width, and whether it was expected. For a font dialog it keeps nothing about the font. The editor font tests therefore query w->FontChooser()->currentFont() after RunAnswering returns. By that point the dialog has been answered and closed, and focus events that were still queued may have reset its size list to the first size. As a result, pointSize checks such as 11 can fail even when the dialog opened correctly. The fix is to capture the font at the same moment the width is recorded, before the answer is given: if qobject_cast finds a QFontDialog, store its currentFont() on the record. Non-font dialogs keep a default QFont. Trying to stop the stray focus events instead would be fragile.

The tests then use the records that RunAnswering returns. First they assert the count: one record when the dialog is reopened, and two for the font dialog followed by the colour dialog. They then check family, point size, italic and the other attributes on the first record's font, not on the chooser after it has closed.